The integrity walk over an open database checks three things. Every named index must reach exactly the records in the data file. The data file must be a gap-free run of slots whose holes match the free-space registry. bt_check must pass. What it misses is a record whose fields changed without the indexes being updated: the index still reaches the record, but under a key that the record no longer makes. Such a database passes as healthy, yet lookups by the current field values fail. The walk should report each index that cannot find a record by its own fields, and a test should show that happening.

Today database_faults, for each named index, compares the set of records the index reaches with the set held in the data file. It reports a count mismatch when they differ. After that it checks slots against the free-space registry and runs bt_check. Nothing asks whether the index can locate a record through the key that the record's own fields build. If a field such as the title is rewritten in place, the reached set is unchanged, so the walk stays silent even though the index is stale.

I plan to extend the per-index loop. I resolve the index's key fields by matching db_index_field_names against db_field_names using names_equal. Then, for each record in the data file, I collect those field values, with "" where a record is short, end the list with a null, and call db_find. Anything other than DB_EXACT is a fault. I report it once per index, naming the record's first field, and then break out so one bad index doesn't produce a flood of lines. I also need to update the comment above the function to cover the new check.

The existing IntegrityWalk test only covers the hole case, and it opens one fstream for a single write. Now it has to corrupt the file twice, so I'll use a small overwrite helper that reopens the file for each write. For the new case I first assert that the record body, two bytes past the slot offset, starts with "1\0", "1\0", "T\0". That way the test fails loudly if the layout assumption is wrong rather than patching the wrong byte. I then replace the "T" with "X" and expect exactly the message "Idex3 has no key for a record whose first field is \"1\"\n". Changing only the title should leave Idex1 and the other indexes sound, though I should probably confirm which fields they key on.

After that the test turns the slot into an unregistered hole and keeps its existing expectations: the reach-count message and the registry mismatch. The records in the file are gone, so the new check adds nothing in that case.